The history window's table and money chart each keep their own list of which season figure goes in which column. Those lists are separate from the history file's layout and are keyed on the old transliterated field names (sezon, god, nalichnie, all, bank, kredit, stoimost). If the two lists drift apart, a figure can appear under another figure's header without anyone noticing. The window should show every figure of a season under its own header, and the money chart should name its lines the same way. A test should catch any mix-up.

Today the window has a fixed count, kMoneyColumns = 4, and a name array: "Наличные", "Состояние", "В банке", "Кредит". A switch in moneyOf maps column numbers to the fields nalichnie, all, bank and kredit. HistoryModel::columnCount returns 1 + kMoneyColumns + kCompanies. So the table's order of figures is a second copy of the order the history file already records, and nothing ties the two together. Reordering or adding a figure in one place and not the other would quietly put numbers under the wrong heading.

I want the window to take its columns from the same description of a season that the history file uses. walkSeason visits each figure with its value and a SeasonFigure, which has a kind. The table columns are every figure except the Season and Year kinds, which already form the label in the first column. The money lines are the figures of kind Money. Headers come from walking an empty entry once and caching the figures. A cell is found by walking the entry to the requested place. That walk is linear per cell, but there are only a handful of figures, so it is fine. I prefer this to keeping a hand-written table of member pointers, because that table would be yet another list that could drift. Along the way the SeasonEntry fields get English names: season, year, cash, wealth, deposit, credit, companyValues. seasonLabel, seasonQuarter, the season-end code that adds an entry, and the existing tests all need updating to the new names. columnCount and data probably still need a look to make sure they go through the new helpers.

The test needs one season in which every figure is different, so a swapped column shows up. I'll use cash −1, wealth 22, deposit 333, credit 4444, and companies 10 through 19, in Winter 2001 (season 4). The checks are: exactly one row; fifteen columns with headers "Сезон", the four money names, then the ten company names; and the exact cell text. That text includes the label "Зима 2001", a negative number shown as "-1", and 4444 grouped with a thin space as "4 444".

The money chart should have four series. Their names should match headers 1 to 4, and each should hold a single value equal to that figure. This pins down that the chart and the table agree on both names and order.